The report writer currently pops up its own message boxes on the desktop: success, cannot create, cannot write. Callers therefore cannot tell what went wrong, and they cannot tell which page failed. I want the report step to return a result that says how it ended and names the failing page. The window should then decide what to show.

Right now WriteReport takes a Desktop and calls ShowMessage itself. It shows "ERROR Cannot create HTML File!" when pstats.htm won't open and "ERROR Cannot write HTML File!" when page.WriteFailed(). It shows "pstats.htm written" on success. A later page that can't be created just returns false with no message. The caller only gets a bool, so AnalyzeLogs can't separate these cases or say which page failed. Tests also have to go through a RecordingDesktop. I'll drop the Desktop parameter and return an outcome instead. The outcome carries a status: written, front page not created, later page not created, or write failed. It also carries the page path when creation failed. For the front page that is the joined pstats.htm path; for a later page it is whatever page.NotCreated() reports. The write-failed check stays ahead of the not-created check, so a failed write never passes as finished.

AnalyzeLogs then maps this status onto its own run status. RunMessage keeps the old wording, and a later page that can't be created still shows no message. The tests for this file stop checking desktop messages. They should check the exact status for each case, and check that the page is the full path under the stats dir for the create failures. The page should be empty on success and on a failed write.